The update tool handles one reader/writer at a time from its main window. Anyone who has to update or check several R/Ws must repeat the whole sequence for each unit by hand. We want a batch update window, opened from the File menu, from a toolbar button and with Ctrl+B, that updates and checks several units together and records them in the same history. Until it can actually run, it should stay disabled.

Today the main window header declares the history pieces (SetHistory, HistoryAction, HistoryWindow, MnHistory1Execute and a QPointer<THistoryWindow>), and the form runs one update over its own connection. For a batch I don't want several units driven through this window's single connection and its dialogs. Instead, each unit runs as a separate vx5update-cli process, and a TBatchWindow owns those processes. So the form has to be told which program to run and with what arguments. I'm adding SetUnitProgram(program, programArgs), with the arguments defaulting to empty, and I store them in UnitProgram and UnitProgramArgs. main will look for the program: first beside the application, then on the PATH, then at the build path. It may find nothing, so an empty program has to mean "not ready".

The batch window needs both a History and a program. UpdateBatchCommand enables MnBatch1 and MnBatchTool1 only when both are set, and SetHistory and SetUnitProgram each call it, so the order of the two calls doesn't matter. MnBatch1Execute checks the same condition again, because the actions can still be triggered programmatically. I keep a single window in a QPointer, like the history view: it is created lazily, then shown and raised. BatchWindow() and the two action accessors are there for tests. Tests should check that both actions start disabled, stay disabled with only one of the two inputs, and become enabled once both are given. They should also check that triggering twice reuses the same window. closeEvent is probably affected as well, since running batch processes may need to be dealt with on close, and that still needs a look.